The parameterized tests for arithmetic result types and for comparisons each hand-roll the same try/catch that turns a thrown Error into "error: " plus its description. The shared test header already does this for value evaluations. These two tests should use a shared form too, so that error text is produced in one place and cannot drift between suites.

Right now ResultTypes.AreTheServers and Comparison.IsTheServers each declare a string, run their computation inside a try block, and in the catch for Error build "error: " + e.description(). The shared helper outcome already does exactly this, but it only takes a function returning BoundValue and renders it. Type text and comparison results are already strings, so they can't go through it. That mismatch is the reason the copies exist. I'll split outcome. A new answer takes a std::function<std::string()>, returns its result, and does the catch. outcome becomes a thin wrapper that passes render(f()) to answer, so its behaviour is unchanged. I prefer this to adding a string overload of outcome, because that overload would clash with the BoundValue one when given a lambda.

Each test then becomes a single EXPECT_EQ on answer with a lambda. In the comparison lambda, one branch returns std::to_string and the other returns a string literal. The literal is wrapped in std::string("NULL") so both branches of the ternary have the same type. The expected strings in the test tables must not change, and the existing cases should still pass exactly as before.